When preparation fails on a kit file that has another name, the installer's error dialog still shows the catalog text with the usual kit file name. A refused target directory also shows the bare catalog text. The dialog should name the actual file, and it should word each problem from the specific check result, so users see what really went wrong.

Today ShowPreparationError takes a text id and looks it up with MessageCatalog::GetText. AcceptTargetDirectory does the same through TargetProblemTextId. Both dialogs therefore show a fixed catalog string, and the only per-case information sits in the detail argument. The old KitErrorText, which swapped the usual kit name for the real one, returns a UTF-8 std::string and is being removed from the preparation code. The dialog path never used it anyway. The target check now carries systemErrno along with systemReason, so the text can also depend on the actual failure.

I'd rather the dialog receive finished text than an id. ShowPreparationError will take a WideString. Prepare will pass PreparationErrorText(result), and AcceptTargetDirectory will pass TargetProblemText(check). Composing the text belongs next to the preparation and target-check logic, not in the UI. Those helpers still need to exist and be declared. Whether PreparationErrorText picks up the kit path from result also needs a look. Tests should pin down three things. A kit under another name yields a message with that name. The usual name leaves the catalog text unchanged. Each TargetProblem still maps to its message, with the Empty case still using kMessageBoxPlainOk.